Only one test can build a complete twelve-month report with every table filled, because it assembles that report inline. Other tests and chart readers need the same fully populated report, one every reader accepts, without copying the setup.

Today `WholeReport` builds its own `ChartReport` by hand. It fills twelve named months, load rows 1 through 14 and the site row, then splits `bytes()` into lines and scans for the solar caption. Any other test that wants a report every reader can parse would have to repeat that loop. That copy would drift. I'd rather keep one definition as an inline function beside `ChartReport` and `bytes()` in the header, so the fixture lives next to the format it feeds. Keeping a static inside one test file would not let other files reach it.

`WholeReport` then just splits the result of the new function. Its search for "OF HORIZONTAL SURFACE" and the line offsets after it should not move, since months and loads are built the same way. I'm changing the site values from 1–6 to 10–60, so I need to check any test that compares the site row's printed text. A test should pin down that the full report still carries twelve months, fourteen load rows and the site row, and that every chart reader accepts it.